The main window has no menu bar. Every action sits on a button, so there is nowhere to put commands that act on the last calculation as a whole, such as producing a report of its inputs, results and picture. We want a normal menu bar along the top of the window. All existing controls must keep their designed positions and spacing below it. The window's fixed size must still fit the full design. When the window is maximized or restored, the memo must still stretch and shrink as it does today.

Today TForm1 is a plain QWidget. Each control from layout::mainWindowControls() that has no explicit parent is created directly on the form at its absolute design coordinates. The GraphView is also placed straight on the form at 480,116. The form is locked to ClientSize at construction and again whenever it leaves the maximized or full-screen state. resizeEvent only calls the base QWidget::resizeEvent and keepMemoAnchored. That function stretches Memo1 from MemoPlace by the difference between the window size and ClientSize, and it returns early while Memo1 is still null during construction.

A QWidget gets no menu-bar slot for free, so I have to place the bar myself. One option is to shift every layout spec down by the menu height, but that touches the whole layout table, and the offset depends on the style. Another is to turn the form into a QMainWindow, which is a bigger change to the class. The lighter route is a child container widget that takes over the form's old role as default parent. The default parent in placeControl and the GraphView parent both become this container, so all design coordinates stay relative to it unchanged. The menu bar sits above it. The window's designed size becomes ClientSize plus the menu height. Both setFixedSize calls, at construction and on restore in changeEvent, must use that same size, or restoring would clip the bottom of the client area.

Placement of the bar and the container belongs in resizeEvent, and it also runs once after the menu is built. The memo's growth must now be measured against the container, not the window. Measured against the window, it would count the menu height as growth, and the memo would run past the bottom edge. The early-return guard moves: resize events can fire before the menu exists. The menu is built after the controls, so once it exists Memo1 exists too, and the null check on Memo1 can go. The menu height is read at call time, so a style or font difference is probably handled without a cached value.

Tests should check several things. The fixed window size equals ClientSize plus the menu bar's height. A control's position relative to the container matches its layout spec, and PIC stays at 480,116 in container coordinates. The menu bar spans the full width at the top. After maximize and restore, the memo's geometry grows by exactly the container's growth and then returns to MemoPlace.